The equipment form's work-order history has no popup actions on its order grids, and its Periodicidad button only sets a reload flag and never starts the schedule program. Users need to finalize an order from the popup, stamping its finish date, open its daily tasks, and launch the schedule from the button.

The order-query helpers already open and close read-only recordsets and build queries over V_MV_CPTE, but nothing in them writes to an order. cmdPeriodicidad_Click only sets lRecargarOT. Finalizing an order needs an update that sets FINALIZADA = 1 and a FechaFinalizacion. I want that update to live beside the other order SQL, not inside the popup handler. So I add a helper that takes the comprobante id and a QDateTime. It formats the date with FormateaFecha and FormatoFechaHora, quotes both values with TextoSQL, and limits the update to TC = 'OT' so other voucher types sharing the id are never touched. Its header comment gives the expected "dd/mm/yy hh:mm" shape. It needs the Formatos include, and QDateTime in the header.

The form side gets mouse-down handlers on both grids and a menu hookup. It also gets an injectable Lanzador so tests can capture launches instead of running MenuExes. cmdPeriodicidad_Click moves out of the history file and now launches the schedule too. The test should pin down that pressing Enter on the button fires exactly "SHELL:cronograma" plus the order id, and still sets the reload flag.